The config parser hands back its own address struct, and the servers consume addresses in different shapes. The metrics server and HTTP server each build and format addresses their own way. Listen and backend addresses from the config should reach every listener in the one socket-address form that is used elsewhere. That removes the repeated conversion and formatting code in each component.

Today parseAddress splits "a.b.c.d:port" on the single colon and rejects a second colon with InvalidFormat. It parses the port as a uint16_t, failing with InvalidPort. Then it fills an IpAddress by hand: family set to AF_INET, port copied, and the four octets written straight into addr.octets by parseIpv4. The Config header declares listen_udp, listen_tcp and BackendConfig::address as IpAddress. The metrics code has to format those with formatAddress, and the HTTP server keeps its own sockaddr_storage plumbing. I want the config to produce SocketAddress directly, so listeners can pass it to socket_util::listenTcp and print it with toString().

The parsing order and error codes stay as they are. Only the construction changes. I parse the octets into a local four-byte array and build the result with SocketAddress::v4, rather than poking at the new type's internals. The setAddress lambda in parseLine and the header declarations and defaults switch type together. Tests should check that valid input round-trips to the expected octets and port. They should also check that a missing colon, two colons, a bad port and bad octets still give InvalidPort, InvalidFormat, InvalidPort and InvalidAddress respectively.